Error messages from the engine are fixed English strings; they ignore the language checkbox and tell the user nothing useful. Invalid input should be reported in the chosen language and quote the bad value back. When the system refuses to set the clock, the message should give the exact command, including this program's own path, that grants the needed permission.

Right now the engine reports problems through `ShowError`, which takes a finished string, and `Form1` passes it straight to `host_.ShowMessage`. Because the engine builds the text, it cannot know the checkbox state or the executable's path. The existing test only checks that exactly one message arrives and that it contains "hours box". My plan is to have the engine hand over a structured `EngineFailure` instead. `Form1::ShowFailure` reads `chkLanguage`, takes the path from `services_.executable.Path()`, and passes both to a shared `ComposeMessage`. The alternative is passing language and path down into the engine, which would mix presentation into engine logic. The fake view used in engine tests has to record failures instead of strings.

The form test should pin down two things. First, with Japanese selected, the rejected "99999" appears quoted in 「」. Second, with English selected and `RefuseSets` on the clock, the message contains "run: sudo setcap cap_sys_time+ep" followed by the single-quoted path '/opt/quicktock/quicktock'. Quoting matters because real paths may contain spaces.